When the story script plays after the match, the frame that shows a new line sometimes also opens picture or music files on the game's thread. That makes the line's frame run long and hitch just when the player sees the new text. A line's frame should start and draw only what was read in the frames before it, and reading for the lines after it should wait until the frames that follow. The story-road test, which already checks that no picture is decoded late, should also catch any file opened in a line's frame.

At present `ShowScriptLine` starts the line's music, pictures and slide, and then calls `ReadNextLinePicturesAhead(line)` in that same frame. `RunScriptSceneFrame` calls `ReadScriptScreenAhead` and `ReadNextLinePicturesAhead(p.currentLine)` first thing in every frame anyway. So the read-ahead inside `ShowScriptLine` adds nothing that the next frame would not do. What it does is move opening the next lines' files into the one frame that is already the busiest. I'm taking it out and leaving a comment there that says why. The comment in `RunScriptSceneFrame` changes to say that the read-ahead in the scene's frame is the only one, and that it starts from the frame after the line appears.

The test in this file, `TheStorysPicturesAreDecodedAheadOnEveryWayIntoItsScreens`, reads the script to its hand-over with `ReadScriptToHandOver`, which checks nothing about files. I'm adding a helper that reads the script the way a player does. It lets typing finish for up to 300 frames, presses and releases Return, and steps a couple more frames. The whole loop is capped at 200 iterations while `ScriptActive` is 1 and `SceneId` is `SCENE_SCRIPT`. Around each step it calls `KitTakeFilesOpened`: once before the loop to clear the count, then after every frame. When `ScriptPlayer.currentLine` changed during a frame, that frame showed a line. If any name from that frame contains ".png", ".jpg" or "Bgm\\", the helper records the line number and the names. The test expects the record to be empty, expects more than 10 lines to have been counted so it cannot pass on an empty run, and expects the scene to be the hub afterwards.

I match on file extensions and the Bgm folder rather than on any open at all, because a line's frame may legitimately read other data. The kit keeps only a limited list of opened names. It is now raised to 24, and its header says "the first two dozen". That is probably enough for a single frame, but a busier frame could still push a name off the list, so the check is only as good as that limit.

There are a few edge cases. The first line after the scene begins is read ahead in the click frame before the script starts, so the first shown line should not need to open anything. The typing loop also stops when `ScriptActive` drops, so the hand-over frame is not stepped twice. Music files need a look as well: if starting a line's music opens the file on the game's thread instead of using what was read ahead, this test will catch it.